Decoding large BinHex files is noticeably slow, much slower than the encoded text should take to read. Nearly all of the expanded data is plain bytes with only occasional repeat runs, yet decoding proceeds as if every byte were its own run, and the fork checksums are computed one byte at a time. I want BinHex decoding to run substantially faster on large files. The output, the fork checksum verdicts, the header handling and the points at which data is written out and progress is reported must all stay exactly as they are now.

Today `ChunkDecoder::Decode` turns each chunk of characters into bytes and then calls `ReadRleItem` at every position. Each item goes to `ExpandedSink::Put(value, copies)`. That function forwards to `ForkChecker::Take`, which walks the copies one by one, calls `CrcStep` for each byte and compares `pos_` with the fork ends on every step. The CRC uses a 256-entry table, one lookup per byte, and each lookup depends on the previous result. So the costs are per byte in three places: the RLE parse, the fork bookkeeping and the CRC chain. On top of that, `bytes_` is resized for every chunk even though chunks are mostly the same size.

The main idea is that, outside runs, a byte is simply one copy of itself. A byte is special only when it is the marker or when the byte after it is the marker, since then it is the value of a run. So I can `memchr` for `kBinHexRunMarker` and pass everything up to the byte before the marker to a new span overload of `Put` in one piece. That byte and the marker still go through `ReadRleItem`. The search has to cover index `ready` as well, reaching into the zeroed look-past area if needed, so that a marker sitting right at `ready` still holds back the byte before it. When no marker is found I take everything up to `ready` and stop.

I could keep one `Put` and loop over it, but the point is to hand contiguous spans downstream. So `ForkChecker::Take` now takes a pointer and a length. It works out how far the current region goes, the data fork or the resource fork, and runs the CRC over that whole slice. The two stored check bytes after each fork are still taken one at a time, and anything after the last check value is still ignored. For the CRC I build eight tables at compile time. Table k gives the CRC of a byte followed by k zero bytes, so eight input bytes need eight independent lookups instead of a chain. The two CRC state bytes fold into the first two input bytes. Any leftover tail falls back to `CrcStep`, which still uses table 0. For a run, `Put` fills a small buffer with the value and passes it through the same span path. A run is at most 255 copies because the count is one byte.

Buffer flushing must not move. The run path keeps its rule of flushing when `pending_ + copies` would overflow, so a run is never split between two writes. The span path has to behave exactly like n single-copy runs, which means flushing only when `pending_ == capacity_` and then filling as much as fits. I move the write, reset and `progress_.Count` into a private `Flush` so both paths share them. Header bytes still go one at a time until `TakeHeader` fires, and then the rest of the span continues to the forks.

Some things outside the sink change too. `DecodeQuads` now takes a `SpreadTable`, four 256-entry tables of placed values. Because it is built from a `DecodeTable`, `ChunkDecoder` keeps its own copy, built once per decoder rather than once per chunk. `DecodeBinHexName` builds a temporary one. `bytes_` now only grows.

Tests should pin these down. The span CRC must equal the byte-by-byte CRC for every length from 0 through well past 8, and at every split point. The expanded output and both fork verdicts must match the previous decoder on files where runs sit next to literals, where a marker falls exactly at a chunk boundary or at `ready`, and where escaped markers appear. Finally, the write sizes and progress counts seen by the sink must be unchanged.